Every refinement in a call, such as `/only` or `/part`, is located by walking the function's parsed spec entry by entry and counting slots and ordinals as it goes. Calls that use refinements often pay that linear search each time. Finding a refinement spelled exactly as in the spec should be quick. Finding it under another case must still work.

Today take_refinement walks c.entries() from the start for each refinement word. It counts slot and ordinal until the symbol matches. If nothing matches, it makes a second pass with symbol::resolve to catch a different case. The per-function Shape cache already holds the parameter types and the spec count, so I want it to also keep each refinement's symbol, entry index and slot. That is a short fixed array, capped at kShapeRefinements. ref_count is set to kNoTail when a function has more refinements than that, or when an index or slot does not fit in u16 or u8. In that case the old walk still runs.

I move kNoTail above Shape so that Shape can use it. In fill_shape the slot counting has to match the walk exactly: return types are skipped, while parameters after the first refinement still count. The ordinal is the array index plus one. The resolve pass stays as the fallback. Tests should cover a function with more refinements than the cap, a refinement given in a different case, and optional parameters after refinements getting the correct slot.